Report building runs on process-wide globals. The chosen folders sit in SelectedFolders, and the document and cursor sit in ReportDoc, CurRow, PageLine, RowCells and ReportWidth. Builders, presenters, choosers and the command-line tool all reach into that one shared state. This makes reports hard to test and impossible to run side by side, and it hides which data each piece really uses. Each report should be built into its own object. The chosen folders should be handed back to the caller, and the finished report should be passed explicitly to whoever shows or saves it.

Today the seam between report builders and the UI or command line works entirely through side effects. ReportChooser::chooseFolders() returns nothing and fills SelectedFolders. ReportPresenter::present() takes nothing and reads the global ReportDoc. ShowReport() and ChooseFolders() just forward to whatever is installed. A ReportEntry's build is a bare std::function<void()> that calls BeginReport/EndReport and touches CurRow and PageLine directly. Because of this, FolderSet, DateCells and TitleWithFolder also quietly read globals.

I'll change the contracts so the data flows through arguments and return values. chooseFolders returns QList<int> in list order, and an empty list still means the report is not run. present and ShowReport take a const ReportWriter&, and I'll document that the report only lives until present returns. build becomes std::function<ReportOutcome(ReportWriter&, const ReportRequest&)>, so the runner owns the writer and the builder reports how it ended instead of leaving state behind. I forward-declare ReportWriter and ReportRequest and include ReportBuilders.h for ReportOutcome. I considered keeping the globals and adding a parameter only at present(), but that would leave builders still mutating shared cursors and would solve nothing.

A lot else has to move with this. The builders take the writer and request, and FolderSet and DateCells get their inputs as constructor arguments. The CLI's OptionChooser and FilePresenter need the new signatures, and its pre-check that refuses unknown folder numbers has to use the returned list rather than SelectedFolders. The export and PDF save helpers need the report or its doc passed in. Tests should pin down a few things: a sample report over three folders at 50 lines each paginates to three pages, an empty folder choice yields no report, and an empty document still produces the no-data prompt.